The startup test file has a colour-counting helper named Colours that exists only to feed Ground. The split adds indirection without a second caller. The test helpers should be simpler and read as one purpose, reporting the dominant colour a control paints itself.

Right now Colours renders the widget into an RGB32 image, drawing its window background and its own painting but not its children, and returns a map counting how often each pixel colour appears. Ground calls it and picks the entry with the highest count, then returns the colour's name. As far as I can tell, nothing else uses the map. I should grep the test file to confirm that before removing it. If the only caller is Ground, folding the counting into Ground removes a function and a second comment. Each reader then gets one place to look. I'll keep the render flags, the pixel loop and the max_element projection exactly as they are, so behaviour does not move at all.

This fits a wider tidying of tests, which also merges the scheduler cases and simplifies the fake server's pause. The comment on Ground should carry what Colours' comment said: only the control's own painting counts, not its children. No new test is needed. The existing startup tests that call Ground should keep passing unchanged.